Rows the recorder appends keep their recording date and time but not whether the meter was in auto or manual range. That context is lost as soon as a reading is stored. Each recorded row should also remember the meter's range mode, as "AUTO" or "MANU". Like the date, it should stay out of the grid's columns and out of the data files. Rows loaded from a file have no range mode. A meter that does not report AUTO counts as manual, since its range was chosen by the user.

Today a stored row is a packed 40-byte StoredRow: two integers, five pool ids for the text fields, the recordedAt milliseconds, and one byte, emptyInts. Only bits 0 to 2 of that byte are used, for "no empty", "nval empty" and "no recordedAt". RowData already holds recordedAt as a value that is not a field, and the header comment explains why it is kept but not shown. The range mode is the same kind of extra information, so it belongs beside recordedAt in RowData as a QString.

I don't want to give it a pool id, because that would break the static_assert on the 40-byte size. The range mode only has three values (none, AUTO, MANU), so two bits in the spare high part of that byte are enough. That makes "emptyInts" the wrong name, so I rename it to flags and document bits 3 and 4. In pack() the text maps to a code, and any other text, including lowercase "auto", becomes 0. A new rangeMode(row) accessor maps the code back, and row() fills the field so that RowData round-trips. The header comment changes too: loaded rows have neither value, and recall-clock rows lack only recordedAt.

The recorder sets "AUTO" only when the reading says AUTO and "MANU" otherwise. The Q32 family leaves RangeMode empty, so those rows become MANU. Tests should pin the AUTO, MANU and empty round-trips, the unknown text stored as empty, row() equality, and the recorder's MANU default.